Several test files catch an EKvError by hand just to compare its text. Each one repeats the same try/catch/FAIL scaffolding, and one test file keeps its own private helper that turns a thrown error into its message. The serial port tests should check refused baud rates the same short way the other tests do, so that error-message checks read alike and stay easy to maintain.

Today the serial port tests wrap Port.SetBaudRate in a try block. One test calls FAIL() when no exception comes and compares e.Text() in the catch. The other, a threaded test, calls ADD_FAILURE() inside the catch when a known rate is refused. The XML tests already have a local template that runs a lambda and returns either the EKvError text or "no error". I want that template moved into a shared header, uErrorOf.h, so that this file, the Modbus tests and the XML tests can all include it. Copying it into each file would just duplicate it again.

With ErrorOf, the rejected 12345 rate becomes one EXPECT_EQ against "invalid SetCommState BaudRate: 12345". The check that follows, that GetBaudRate() still returns 9600, is unchanged. In the threaded loop, a good rate should give "no error", and the streamed message keeps "a known rate was refused" for context. One subtlety is that a different exception type still escapes ErrorOf, as it did before. That is acceptable, because gtest reports it. Comparing the result with a literal relies on QString's comparison operator, and the XML tests already depend on that. The error text itself stays pinned exactly.